The UI cannot reach the sequencer's song chain. Today it has no way to send a whole chain of song patterns to the engine, and it cannot pick a single pattern to act as a trigger either. Users building a chain in the editor need both to travel over the command link. The messages must stay allocation-free so the audio thread can decode them.

The bridge protocol header names every command opcode and declares fixed-buffer encoders and decoders that allocate nothing. None of them covers chains. I need two new commands. Command 40 carries a whole chain: a two-byte little-endian count, at most 256, then one byte per entry holding a song pattern from 0 to 63. Command 41 is a single byte naming a song pattern chosen as a trigger. Sending one message for the whole chain keeps the engine's copy consistent. The alternative, per-entry edits like the pattern commands use, would make the UI and engine track each other through many small updates.

The header pulls in `sequencer/Chain.h` for `ChainEntries` and `kMaxChainEntries`. `kChainMessageBytes` is 3 plus the maximum entry count, so a caller can size a stack buffer for the longest chain. The decoder must refuse a count above the maximum, a message shorter than its count implies, and any entry that does not fit the song. For that last check I lean on `ChainEntries::append` returning false. Elsewhere, `isCommandOpcode` and `commandLength` need both opcodes, and the chain's length comes from its count. The backend gains `setChain` and `selectPattern`. Tests should pin the count's byte order with a 256-entry round trip, refuse a count of 257 and an entry of 64, and cover length checks on truncated input.